The events export can only name a device by the device's own file name when writing fails. A caller that writes through a temporary file or an opened descriptor reports a misleading name. Callers need to be able to say which name an error should report, while existing calls keep today's behaviour.

Today the public `write` passes an empty name to a private `writeNamed` in the anonymous namespace. Only `writeFile`, through `TrackExport::writeDocument`'s callback, reaches `writeNamed` with a real name. `TrackExport::finish` already uses the given name and falls back to `deviceName(device)` when it is empty. So the name-aware path exists but is hidden from outside callers, such as a jsonl run going through a temporary file. The track writer has the same split.

Rather than exporting `writeNamed` beside `write`, I'm folding it into `write` with a trailing `const QString &name` that defaults to an empty `QString()` in the header. Existing calls then compile and behave as before, with an empty name still meaning the device's own name. `writeFile`'s lambda calls `write` with the name, and the helper goes away.

The header comment should state the fallback. The track writer's declaration probably needs the same default, so that still needs a look. A test should check that a failed write reports the given name, and that omitting it reports the device's name.